Today, `solve --batch` writes its output file in place. A batch that fails partway, for example because its header is refused, the disk fills up or the process is killed, destroys the old output. A read error partway through the batch input is reported with no file name and no system reason.

The batch input cannot come from standard input. `session --answers` cannot read its script from standard input either.

`session --report` overwrites the report even when the session wrote nothing. A session that fails to save a file still exits with success.

Wanted: earlier files survive failed runs, errors name the file and the reason, and exit codes reflect save failures.

Right now `solveBatch` opens the batch with an `std::ifstream`. It calls `BackupFile` on OUT, then truncates OUT and streams rows straight into it. Failures are reported through the generic `kCannotRead` and `kCannotWrite` texts using `strerror(errno)`. I plan to route the output through the run's file tracker (`RunFiles::save`) so the rows go to a temporary file. That file takes OUT's name only once the whole batch is written. Because of that, the generic file texts in this text file can go. In their place I need a specific batch-input read failure message that gives the file (with "-" meaning standard input), the line, and the system's reason. I don't want to just patch the errno lookup, because the batch core reports only the line. The command knows the file and the `InputFile` read error, so that is where the message gets assembled.

For `session` I need two new messages. One covers a session that wrote no report lines: in that case I skip the write and leave the report untouched. The other covers a session whose own save failed, so the command can exit with failure. Other callers of the removed texts probably need a look. Tests should pin down several things:
- OUT is unchanged after a batch refused at its header.
- "-" reads the batch from stdin.
- A failed read names the line.
- An empty report leaves the existing file alone.
- A failed session save makes the command exit with failure.